Importing a large iTunes library spends avoidable time in the library XML parser. Every track in the file repeats the same keys, yet the parser asks whether to keep each key's value anew for every track. For the importer that question means comparing the key, ignoring case, against its whole list of wanted names. Reading a playlist item's "Track ID" also copies the element text more than once. Imports of big libraries should get faster, with exactly the same tracks, values and playlist items as today.

Inside a track dictionary, startInDictionary calls the virtual keepsTrackValue(currentKey_) for every key of every track and skips the value when the answer is false. The base class keeps everything. The importer's ImportedKeysParser overrides it with a loop of strcasecmp calls over its list of library keys. So the same few dozen key texts get the same linear case-insensitive scan thousands of times. In endValue, trimmed takes and returns a std::string, so the element text is copied on each of its two calls. On top of that, parseInt32 receives a juce::String built from that copy.

I'll add a private keepsKey(key) to the parser. It looks the key up in a new keptKeys_ map, and on a miss it asks keepsTrackValue and records the answer. The Track case in startInDictionary then calls keepsKey instead. I prefer this to having each subclass build its own faster lookup: the base parser already remembers per-key state in keyTexts_, so every subclass benefits without change. To keep a hostile file with endless distinct keys from growing the map without limit, I'll only store while the map is under kMaxKeyTexts, the bound the parser already has. Past that, keepsKey still answers correctly and just stops remembering. The cache matches key text exactly, so "Name" and "name" are asked about separately. That is correct, because the override decides case handling itself. The cache does assume keepsTrackValue depends on nothing but the key. That holds for both present versions, and the comment beside the declaration should say so.

For the text handling, trimmed, isDecimalInteger and fromUtf8 will take std::string_view, and trimmed will return a view into elementText_. The trackId expression will then pass fromUtf8(trimmed(...)) to parseInt32, so the text is decoded as UTF-8 explicitly with no intermediate string. The view only lives within that expression and the following isDecimalInteger call, while elementText_ is unchanged. Other callers of these helpers with std::string arguments still need a look, but they should convert implicitly.

A test should use a subclass that counts keepsTrackValue calls and parse a library with many tracks sharing keys. It should check one call per distinct key text and records identical to before. It should also check that a " 42 " Track ID still parses and that a non-decimal integer element does not set itemTrackId_.